The tick benchmarks report only absolute microseconds, and those cannot be compared across machines or read against any floor: nothing says how far a tick is from the cost of simply moving one 800 x 600 frame of pixels. The help screen, which draws the game's longest text, is not measured at all. I want each tick benchmark to report its time as a multiple of one full-frame copy measured in the same run, a plain benchmark of that copy, and a help-screen tick benchmark. Then drawing work can be judged against a hardware-relative baseline.

There are three whole-tick benchmarks now: the opening screen, the largest board with the pointer on the start button, and the busy game. The busy game rebuilds its scene before every tick under PauseTiming, and it pauses and resumes once more after the tick just to read Kills. All three report the library's wall or CPU time per iteration, in microseconds. A number like that says little by itself, because a tick's lower bound is moving its pixels, and that cost depends on the machine's memory bandwidth.

So I want a ratio. For each tick benchmark I time the iterations myself with CLOCK_THREAD_CPUTIME_ID and divide the per-tick time by the CPU time of one memcpy of a full frame, sizeof(TPixel) times DisplayWidth times DisplayHeight bytes. I take the copy time right after that benchmark's own repetition, so both numbers come from the same conditions. The result goes into a counter, frame_copies. Thread CPU time rather than wall time keeps time spent descheduled out of both sides of the ratio. I could read the library's timer instead, but a counter has no access to it, so clock_gettime is the simplest route.

A single timed copy is too noisy. The reference is therefore the median of 15 batches of 20 copies each, found with nth_element, so that one batch hit by an interruption does not skew it. The buffers are static, so they are allocated and first touched only once, and page faults stay out of the later measurements. ClobberMemory after each copy keeps the compiler from dropping the copies. I also add BM_FrameCopy as a plain benchmark that reports bytes processed, so the floor is visible in absolute terms as well.

For the busy game I stop pausing after the tick. I accumulate only the interval around game.Tick() itself, and that sum feeds the ratio. Reading Kills now falls inside the library's own timed region, but it costs next to nothing. Dropping the second pause and resume also removes timer overhead from every iteration. The stones and exploded counters stay as they are. For the loop-style benchmarks I take the start time just before the range-for and the end just after it. Then state.iterations() divides the total, and it is at least 1 once the loop has run, so the division is sound. The copy time could only be zero with an absurdly coarse clock, and 20 copies of nearly a megabyte rule that out in practice.

The new BM_TickHelpScreen builds a TBenchGame, sets Screen to ScreenHelp, and ticks repeatedly. I should still check that ScreenHelp is the right enumerator, and that assigning Screen directly leaves the game in the same state a click on the help button would. The help screen probably draws its text over the lit floor every tick, so each iteration should be the same work, as on the opening screen. This benchmark matters alongside the two-page flip and the faster Fill elsewhere, which aim to push ticks toward that floor.

When I verify, I want to see that BM_FrameCopy reports a plausible bytes-per-second rate and that every tick benchmark, the help screen included, shows a finite, positive frame_copies counter. The busy game should still show its stones and an exploded value of 1.